Each chart drawer repeats the same frame work itself: planning the layout from the axis labels, title, axis titles and legend, then writing the head, grid, axes, titles, legend and end. The table chart should get its frame from the same shared setup as the fits chart, so the two cannot drift apart.

In draw_table_chart I fill a ChartPlan with the title, axes and legend. Then I call plan_geometry myself with a GeometryRequest built from the y axis's longest label, the title, the x and y axis titles from the options (empty when not given), and the legend entries. The fits chart is moving to a ChartFrame built from a moved ChartPlan that carries x_title and y_title. That frame probably works out the layout and mapping and handles the opening and closing SVG. Computing plan.layout here would duplicate that work, and it could disagree with what the frame computes.

So I store the axis titles on the plan, still defaulting to empty strings, and stop assigning plan.layout. Later code in this function that reads plan.layout, or that writes the head, grid, axes, titles and legend on its own, still needs a look: it has to go through the frame's mapping, begin and finish instead. A test should pin down that a table chart with and without --xlabel and --ylabel keeps the same layout and output as it has today.